The startup and units-dialog tests fail whenever a caption or list label is reworded, even when the form still behaves correctly. They compare exact lists: the diet-formula choices, the sex choices, the units dialog's weight, energy and cost lists, the menu bar captions in order, and the popup's Paste caption and shortcut. I want these tests to check behaviour and structure instead of copied wording. Every menu command should be reachable exactly once, and no ordinary button should appear in a menu. Then wording changes stop breaking the suite while real wiring mistakes are still caught.

Right now the `Startup` fixture tests assert literal strings in several places. `OpensOnTheDietsTabWithSixDietsAndNoLocation` compares the full `Combo1.List` and `ComboSex.List`. `ListsSetTheDietCountAndTheUnits` flips `Combo2` between its two indices and checks `UnitCodes` and the `Text3` caption. `MenusInMenuBarOrder` lists the six menu-bar captions in order and digs into `Popup1` for the fourth entry's "Paste " caption and "Ctrl+V" shortcut. The units dialog test has the same problem with its three lists. Apart from the `UnitCodes` check, none of these assertions say anything about whether the form works. They duplicate resource text, so any cosmetic edit forces a test edit.

In the startup test I drop the `Combo1` and `ComboSex` list comparisons. The `Combo3` list check stays, because its entries are what `Combo3_Click` turns into `NumDiets`. I remove the `Combo2` unit-switching block from the combined test. Its caption check ties it to wording, and unit codes probably get better coverage in the units-dialog tests, though I still need to confirm that. What remains is the diet count from `Combo3` and the `TextPigNo` key handling, so I rename the test `DietCountListAndPigNumberField`.

The menu test is the real replacement. What matters about menus is that each command `Control` is wired to exactly one place. A top-level menu with no entries, such as a plain command in the bar, counts its own `control`. A menu with entries counts each entry's `control`. I tally these in a `std::map<Control, int>`, which needs the `<map>` include. Then I require a count of 1 for every value from `Control::MatrixOpen` through `Control::aPaste`, streaming the integer so a failure names the control. `Menus()` is static and needs no app state, so this can be a plain `TEST` rather than a fixture test.

To catch a button leaking into a menu, I also check `seen.size()` against 16. One subtlety is that `seen[c]` inserts a zero for any missing control in the range, so the size check happens after the loop and counts those keys too. That works in my favour. If the menu-command range contains 16 controls, any extra key can only come from a control outside the range, meaning a non-menu control ended up in a menu. I believe the range from `MatrixOpen` to `aPaste` holds exactly 16 values, but I should verify it against the `Control` enum. If it does not, the size assertion would be wrong for the wrong reason.

Another edge case is a menu that has entries and also carries its own control value. I deliberately do not count the parent's control in that case. Parents are containers, not commands, so counting them would double up or pull in unrelated values.

In the other test file I remove the three `List` comparisons from `OpeningShowsTheCurrentCodes` and keep the `ListIndex` checks, which are the actual behaviour being verified. Going forward, the tests should pin command reachability and the codes that selections produce, not display text.